The command bar control carries its own copy of window-procedure plumbing that the other common controls (trackbar, tab control and others) also copy. That plumbing covers a private state table, attaching state on creation and dropping it on destruction, swallowing background erases, decoding pen coordinates from lParam, and a local point-in-rectangle helper. The copies can drift apart, and each control has to re-check for missing state inside helpers such as painting. The command bar should use the shared mechanism the other controls are moving to, so it only handles its own messages. The public CommandBar_* functions must behave exactly as before.

Today the command bar's `CommandBarProcedure` does everything itself. It creates a `BarState` in its own `States()` table on WM_NCCREATE and looks it up on every message. If the lookup finds nothing, it passes the message to DefWindowProcW. It forgets the state on WM_NCDESTROY and returns 1 for WM_ERASEBKGND. Only after all that does it dispatch the toolbar messages. `Paint` looks the state up a second time and wraps its whole body in a null check. The file also defines its own `PointOf` and `Contains`; the trackbar file has a near-identical `PointOf` and writes the same point-in-rectangle test inline, and the tab control file has a near-identical `Contains`.

The need is consistency, not a visible bug. The trackbar and tab control are being moved onto a shared state table and a shared procedure template from the common-controls code. Their `PointOf` and `Contains` copies are being replaced by versions in "controls/control.h". If the command bar keeps its own table and procedure, it becomes the odd one out, and any later fix to the common lifecycle handling would miss it.

I'll reduce the procedure to a `HandleMessage(window, BarState&, ...)` function. The class gets registered through `commctrl::RegisterStateClass` with `commctrl::StateProcedure<BarState, HandleMessage>`. `Paint` will take the `BarState` by const reference, so its inner lookup and null branch go away. `PointOf` becomes the shared `PointFrom`, and the local `Contains` is dropped in favour of the shared one. The list box is moving to a similar `HandleMessage` signature with a different attach helper. I'm following the trackbar and tab control route because the command bar already uses `commctrl::control_state.h`. Keeping the helpers and only deleting the duplicated lines would still leave three hand-written procedures.

The exported functions `CommandBar_AddBitmap`, `CommandBar_AddButtons`, `CommandBar_Show`, `CommandBar_IsVisible`, `CommandBar_Height` and `CommandBar_Destroy` still need to test whether a window is a command bar. I'll give them a small `BarOf` helper over `commctrl::States<BarState>().Find`, which returns a `shared_ptr`. `CommandBar_AddBitmap` keeps the state alive while it works.

The edge cases sit in what the switch no longer handles. WM_NCDESTROY used to forget the state and return 0. WM_ERASEBKGND used to return 1. Messages before WM_NCCREATE, or after the state is gone, went straight to DefWindowProcW. I need to confirm that `StateProcedure` does the same for all three. If it doesn't erase-suppress, the bar would flicker. If it forwards WM_NCDESTROY to DefWindowProcW, that is probably harmless, but I should check it.

There is also a reentrancy case. `PenUp` sends a notification to the parent, and the parent could destroy the bar during that call while `HandleMessage` still holds a `BarState&`. The shared procedure presumably keeps a `shared_ptr` for the length of the call, and I need to check that it does.

Tests should cover the following:
- Creating a window of TOOLBARCLASSNAMEW gives a working bar: adding buttons, counting them, and reading their state and rects.
- Every `CommandBar_*` function returns its failure value for a window that is not a command bar.
- A pen press and lift over an enabled button still sends the command, and a press on a disabled button does not.
- Losing capture releases a held button.
- Painting with no buttons does not crash.
- After `CommandBar_Destroy`, calling `CommandBar_IsVisible` on the same handle reports FALSE, which shows the state was released.